The simulator can only be given a count of devices to put on the line, with `--devices N`. There is no way to choose a particular device's address and plant number, and no way to put two devices on the same address. Because of that, I can't reproduce two instruments answering at once and colliding on the line. I want a repeatable command-line option, written as `--device A:P`, that places a simulated device with address A and plant number P.

Today TParser knows help, version, port, simulate, devices, poll, start-dir and program-dir, and its `All()` list feeds those options to the parser. ParseCommandLine turns `--devices` into `simulatedDevices` and sends bad values to `Errors`. I'll declare a new `device` option that takes a value named "A:P". Its description has to say that it can be repeated and that using one address twice produces a collision. It also goes into `All()`. Otherwise the parser won't know the option, and probably the help text won't list it either.

I read it with `values()`, not `value()`, so every occurrence counts and duplicates are kept. Deduplicating would defeat the point, since a repeated address is exactly how a collision is set up. Parsing one item is a small job for a `ParseSimDeviceSpec` helper that returns an optional, so the simulator side can reuse it. Good specs are appended to `simulatedNamed`. A bad spec adds one error per item, saying the address must be 1 to 247 and the number 0 to 65535, and the good specs are still kept. The test should pass `--device 4:100`, `--device=4:101` and `--device 0:5`. It should then expect two entries, with address 4 and plant number 101 where expected, and exactly one error. The options struct needs the new field, and the simulator still has to be checked to see how it uses these entries.